The show planner and the film-frame state depend on the loaded texture table: planning receives the whole table and stores GL texture handles for the scene and scratch pictures. Separately, a texture-load failure can only be learned by querying a global afterwards. Planning should refer to pictures by image number and never touch GL objects. Finishing texture loading should report success or failure directly, so callers cannot forget to check.

Today `RenderShowPass` passes `TextureTable` into `PlanShowPass`, and the planner writes `TextureTable[n]` into `FilmFrameState.sceneTexture` and `scratchTexture`. So the pure planning step depends on resource state, and the director has to include the texture set header. I want the frame state to hold image indices instead, `sceneImage` and `scratchImage`, and I want `ProjectorPass` to resolve them through `TextureTable` at bind time. With that, `PlanShowPass` loses its table parameter and the director no longer needs that include. The projector test should still find `TextureTable[13]` bound on unit 1 after setting `sceneImage = 13`, which pins down that lookup. For failures, `StartShowWithEveryPicture` currently calls `FinishTextureLoading()` and then reads `TextureLoadFailure()`, checking whether `path` is set. I'd rather have `FinishTextureLoading` return a bool and fill a caller-supplied `TextureFailure`, so the failure travels with the call.

The startup test then can't ask a global whether `path` is null. It should probably read an `allLoaded` result recorded in `TexturesAtStartup`, alongside the existing load counts. Every other caller of `FinishTextureLoading` and `TextureLoadFailure`, and every other place that fills `sceneTexture` or `scratchTexture`, still needs a look. The default-zero index in a `FilmFrameState{}` also needs checking, so that an unset picture doesn't quietly bind image 0 where a texture of 0 was meant.